When a level's script module is empty and defines neither Init nor Start of its own, the scene host still enters it. The game's own Start, which lives in the "init" module, then runs in the level's place and asks for that level again, so the request repeats every frame. Such a level should be refused. The previous level should stay current and on screen, and the refusal should be recorded as an entry failure. This needs a test through the fake script host.

The scene host is gaining a check on a level whose module holds no functions of its own. That check is a new `has_own_callable` on `IScriptHost`. In the Python host it looks only in the current module's namespace. The existing `has_callable` uses `lookup`, which probably falls back to other modules such as "init", and that is why an empty level looks as if it has Init and Start. The fake script host in the tests has to implement the new override. Its answer must depend on which module is current, because the real host answers per module and a single global flag would not say which level is empty.

So the fake needs to keep track of its current module. `load_module` makes the module it loads current, and it does so even when it hands back an already loaded handle. `set_current_module` with a real handle sets it from that handle's name. For the null-handle case I leave `current_` as it is. A set of module names, `without_functions`, says which modules are empty. Every other module claims every function, which leaves the existing tests unchanged.

The test that depends on this is the new scene-host test. It loads "level1", then "empty", and expects exactly "load_module empty" followed by "set_current_module level1". There must be no Init or Start call from either module. "level1" must stay current, "empty" must not be registered as a level, and the recorded failure must be `no_functions` naming "empty". Since `has_own_callable` ignores the name it is given, the check passes or fails per module. That is enough to cover an empty script.